Clicking a row in the editor list (TempGrid), or in the table of the structure currently being edited, does not fill the "Dateneingabe" panel the way a click in the zoom window does. Clicking such a row should show that element's data for entry, so users can edit it without going through the zoom window.

Today GridMouseUp handles the editor list by returning early on the header row or column 0. Otherwise it locates the editor row through isd::locateEditorRow and calls session_.showElement. For every other table it calls locateRow when dataRow ≥ 1 and column ≥ 0. Neither path touches data entry. I add a showInDataEntry(grid, dataRow) helper and call it from both paths. In the editor list it goes before the column check, so a click in column 0 on a data row also fills the panel. The helper does the filtering itself. It requires doc_.editStructure() to be a table structure, accepts only TempGrid or that structure's own table, and skips rows beyond TempGrid's line count. It then calls session_.clickEditorRow(dataRow, 0, 0).

Keeping the filtering in the helper keeps GridMouseUp readable. It also works because the chosen structure's table rows probably map one for one onto the editor list rows. Tests should check that clicking an unrelated table changes nothing and that the header row does nothing. They should also check that a column-0 click in the editor list fills data entry without locating an element.